The play scene's header lives under "scenes/", while the rest of the round's data lives under "objects/". The round's length is also a bare 6000 in the game state, and the thinker comments repeat that magic number. The header should sit with the other object headers, and the round length should be a named, readable value that code and comments can refer to.

Today GameLogicThinker includes "scenes/play_scene.hpp", as do the skater's shared header, the spawner code, several thinker headers and the scene-switching helpers. I move the header into "objects/" and update every include, keeping each include list sorted. A stale path anywhere stops the build, so a full compile is the check. Where else the old path is used still needs a look.

GameState::timer defaults to 6000 ticks, and this thinker's comment repeats "the 6000-tick clock". I define ROUND_TICKS as 100 * TICKS_PER_SECOND, which is still 6000 at 60 ticks per second. The timer default uses it, and the comment names it. That keeps them from drifting apart if the length changes. I also rewrite the comment to say what the thinker owns: the clock, the score starting at 0, the camera bounded to the street, the tile map, and the return to the title. The behaviour stays the same. A test worth keeping checks that a fresh GameState starts with timer equal to ROUND_TICKS and that the clock still counts down from there.